The release tool's sign command can only stamp and publish a manifest. It has no way to attach per-language release notes, mark an update mandatory, or set a minimum version. Its flag handling is loose, so unknown or malformed flags slip through, and it has no help. Release engineers need these manifest fields set from the command line, with bad input refused before anything is written. The tool should also give clear usage errors and help.

Today runRelease dispatches with a usage string and a list of command words. sign finds --allow-older with a local hasFlag helper, which skips over the values of a fixed set of valued flags. Nothing checks for unknown flags or stray words, and nothing produces help. The helper tool's shared header now describes each command by a table of Flag rows inside a Tool, and dispatch checks the command line against that table. So I will expose releaseTool() with every command set to FlagCheck::strict. That makes unknown flags, repeats of non-repeatable flags, and missing values all usage errors with status 2. I would rather do this than grow hasFlag's list of valued flags each time sign gains an option. Once the table has checked the line, arguments() and present() give exact answers.

sign gains three options: a repeatable --notes LANG=FILE, a --mandatory switch, and --min-version V. Every notes file is read and every value checked before manifest-V.json or latest.json is touched. A language code must be well formed (en, pt-BR). A language given twice is an error, and a file that is not valid UTF-8 is refused. channel should refuse a product other than this build's, and a product or source the channel itself would reject. Tests should pin down: a bad LANG leaves both files untouched; a bad min-version is refused before any write; an unknown flag returns 2; help returns 0.